The test that covers a store read landing between the two renames of an import's swap, where the exchange is refused, depends on timing. It starts a reader from inside the swap step and then just sleeps for a while before letting the import continue. Nothing ensures that the read actually reaches the data folder while it is missing and waits. On a slow or busy machine the read can come after the swap has finished, and the test still passes without checking anything. The test should make the read wait during the swap every time, on every run.

Today the test hooks the step named "swap: rename in". There it records whether the data folder is gone and starts a reader thread. Then it sleeps 200 milliseconds and returns, which lets the import finish its second rename. The comment says the import goes on once the read has found no data folder, but that is only a hope. If the reader is scheduled late, it sees the new state directly and never passes through the waiting branch of Places::readSettled, where a swapping DataFolderMissing makes it back off and retry. The test can't tell the two cases apart, so the scenario it is named for goes unchecked.

What I need is a point in the product code where a read has decided to wait for a swap. readSettled already has that point: after it checks `e.swapping()` and the try limit, and before it sleeps. I'll add a test-only observer there, setSwapWaitObserver, shaped like the existing setDataFolderObserver, which takes a plain function pointer and returns the previous one. Because it is a bare pointer with no captures, the state it touches has to live at namespace scope. So the test gets a small `between` namespace with a mutex and two flags: `held`, meaning the import is parked between its renames, and `goOn`, meaning it may finish. A polling wait with yield is enough here; a condition variable would be more machinery for a test.

I'll turn the arrangement around. The import runs on its own thread and parks in the step hook until `goOn` is set. The main thread waits for `held`, checks that the data folder is missing, and then reads with the swap-wait observer installed through ScopedHook, so the first wait releases the import. Assertions don't work off the main thread, so the import thread catches exceptions into a string instead of using ASSERT_TRUE on the lock. I'll also drop the check that the import lock is held, since a failure to take it should surface as a thrown error.

The edge cases are about never hanging. If the import fails before reaching the step, its thread still sets `held` at the end, so the main thread doesn't wait forever. If the read never takes the waiting branch, the main thread calls letGoOn itself after the read, before joining. The observer can fire on several retries; setting `goOn` again does no harm. The flags are reset at the start of each loop iteration, since the test runs twice, once with the data root elsewhere and once with it in the program folder. The comment should also say the read finds only the import's staging folder beside its name.

The test should then pin down three things: the import thread reports no error, the data folder really is missing while the import is parked (otherwise the swap skipped the two renames), and the read returns "100715 4", the new state.